Every time the sidebar refreshes, each tab row and other-window row gets its accessible description set again, even when nothing about it has changed. Screen reader users may hear or process needless updates. Only real changes, such as a tab going from pinned to recent or losing its window, should update the description.

In SidebarView, tabRow and ambientRow reuse an existing TabRow when one is passed in, and then push all state into it. The other setters already compare before storing: setReopenable checks against m_reopenable, and setTitle appears to follow the same pattern. The description is the exception. It calls QWidget::setAccessibleDescription directly with the result of describe(...). That probably notifies the accessibility layer every time, even when the text is the same, so each refresh can look like a change to assistive tools.

I want TabRow to own the comparison in a setDescription setter that calls setAccessibleDescription only when the text differs from accessibleDescription(). Both call sites then switch to it. I don't want to put the check in SidebarView, because the guard belongs next to the other guarded setters and every future caller gets it for free. A brand-new row starts with an empty description. describe() should return non-empty text, so the first call still sets it.

A test should rebuild a row with the same tab twice and check that the description does not fire a change on the second build. It should also check that switching between claimed and pinned, or clearing boundWindowID, does update the text.